The call-list reader needs to handle two more kinds of input. One is lists saved as UTF-16, such as Excel's "Unicode text" export. The other is calls made in roaming, which no tariff file prices and which today cannot be reported as their own not-counted reason. The Czech summary needs to name both: the encoding it detected, and a roaming count.

This file holds the Czech texts for the summary. NotCountedTexts maps each NotCounted reason to a phrase, and encodingText names the detected encoding. It has cases for Utf8 and Utf8WithBom, lets Windows1250 break out of the switch, and returns "Windows-1250" after it. The header now adds NotCounted::Roaming between Abroad and Free, and adds Encoding::Utf16LittleEndian and Utf16BigEndian. Without matching entries here, the enum table would lack a Roaming text. The switch would also fall through to "Windows-1250" for the UTF-16 encodings, which would mislabel those files.

I add "v roamingu" next to "do zahraničí", in enum order, since the table probably expects that order. I add explicit cases returning "UTF-16 LE" and "UTF-16 BE", exactly as the header comment lists. I keep the Windows1250 fallthrough unchanged. A test should check both new encoding names and confirm that every NotCounted value, Roaming included, has a text.